The JSON decoding reader repeats the same "look up a required key, check that its value is of the expected JSON kind, otherwise record a type mismatch" logic in several accessors: string, integer, and the array lookup. Each copy can drift, so a fix or a wording change in one accessor can silently miss the others. I want a single place that owns this check, so that string, integer and array lookups report missing keys and kind mismatches identically. The error messages and return values callers see must stay exactly as they are.

Today `string` and `integer` each build a `CodingPath` from `m_path` and the key, call `required`, bail out when it gives null, and compare `value->kind()` against the kind they want. On a mismatch they return the result of `mismatch` with their own expected description, "a string" or "a 64-bit integer". The private `array` helper does the same check against `Kind::Array`, but it is written differently: it calls `mismatch` and then returns nullptr rather than a bool. So the same rule lives in three places, in two shapes.

The `array` helper already has the more reusable shape, because it gives back the value or null. I plan to generalise it to take the kind and the expected description, and then make `array`, `string` and `integer` thin callers of it. The accessors then assign `out` only when a value comes back and return whether it did. I'll leave `required` and `mismatch` alone. The result stays the same as long as `mismatch` returns false, which the current `return mismatch(...)` in a bool function strongly suggests. I should confirm that, and also check whether other typed accessors further down the file follow the same pattern and could use the helper too.

Tests should pin down four cases for both string and integer. A missing key returns false and records whatever `required` reports. A wrong kind returns false with the same expected-description text as before. A correct value is copied into `out`. On failure `out` is left unchanged.